The transcript parser's tests check records unevenly. The first record of the recorded mixed transcript is checked field by field, but the second is checked on only three fields and the third on a handful. A wrong model or token count in those records would go unnoticed. The line-reading behaviours are also spread across small separate tests: CR LF endings, blank lines, duplicate lines, and a last line without a line feed. I want every field of every parsed record pinned down, and failures that show the whole record. I also want the line-ending and line-skipping rules covered together in one place.

The recorded-transcript test asserts the three skip counters for mixed.jsonl, then checks the parsed messages. It checks all eleven fields of msg_01A. For msg_01B it checks only messageId, cacheCreation1hInputTokens and timestamp. For msg_01D it checks the id, the role and the model, and only the sum of four token counts. That means msg_01B's model, input, output and cache token counts are never asserted. msg_01D's session, timestamp, subagent flag and one-hour share are never asserted either, and its four token counts are only checked as a total. A regression in any of those fields would pass.

I could add a dozen more EXPECT_EQ lines per record, but that repeats the same shape three times and is easy to leave incomplete again. Instead I want to render each MessageInsert as one string of all its fields, joined by a separator. The optional model becomes a marker when absent, and isSubagent becomes "sub" or "main". The test then compares the list of rendered records with a list of expected strings. The expected values for msg_01B (claude-opus-4-6, 3, 88, 1200, 15000, 1000) and for msg_01D (all zeros, claude-haiku-4-5-20251001) have to match what the fixture holds. I'll write them from the fixture and let the test confirm them.

Comparing vectors of MessageInsert directly is the other obvious route, since the type already has an equality operator that the duplicate check uses. But without a printer a mismatch would probably show as raw bytes, whereas a failing string comparison shows exactly which field differs. The separator can't be confused with content here, because none of these values contain a bar. The skip counters stay asserted before the record comparison. The comment about an empty usage object and a missing role moves next to the expected last record.

The second part gathers the line-reading rules into one test. The CR LF fixture keeps its own checks:
- that it really contains "\r\n";
- one non-assistant line and no malformed lines;
- one insert with seven output tokens.

Then I build a single text containing:
- leading blank lines and a line of spaces;
- the same assistant line twice, with a tab plus non-breaking-space line between them;
- a final line with no line feed, whose sessionId uses an escaped quote, a \u escape and a surrogate pair, and whose message id contains an escaped newline.

Combining these tightens the checks. The zero-skip sum now also covers the unterminated last line, and the insert count becomes three. So a parser that dropped the final line, or counted a whitespace-only line as malformed, fails here.

The test should pin down several things:
- the two duplicate inserts compare equal, so duplicates are not collapsed;
- the third insert's sessionId decodes to the exact UTF-8 bytes;
- its messageId keeps the real newline character.

Nothing in the parser itself needs to change. This is test restructuring only, and every old assertion keeps an equivalent, either inside the whole-record strings or in the merged test. The companion test files are being condensed the same way, with cases folded into shared tests and helpers extended. That needs no changes in this file.